The page markup and the Win32 window each work out on their own the order the controls are made in. Both want the tab order, with each label just before the box it names, so that Tab and screen readers pair them. The two copies can drift apart, and they already differ: the Win32 side also makes every remaining control from the table, while the page only emits controls in the tab order and their labels. A control that takes no focus and names no box would be missing from the page. Both platforms should follow one shared rule, with nothing left out.

Today ControlsMarkup walks TabOrder() and writes each control's markup, putting the markup of LabelOf(c->name) in front when there is one. CreateControls on Win32 does the same walk. It also keeps a per-row "made" array so that a control is never made twice, and it finishes with a pass over all of Controls. So the two orders agree for focusable controls and their labels. Only the Win32 side picks up a control that is neither. That gap is the reason to move the rule into one place.

I'm adding CreationOrder() beside TabOrder() in the layout code. It builds the tab-order-with-labels sequence, then appends, in table order, any control not already in the list. Both callers then become a single loop. I'm checking membership with std::find on the vector rather than the row-indexed array. The list is small, and std::find keeps the function free of RowOf, which lives on the Win32 side. The comments at both call sites get shorter, because the header comment on CreationOrder now explains why labels come first.

One edge case: a label named by a box must not show up twice. That holds only if each label names at most one focusable box. LabelOf and the table probably guarantee this, but I'll keep it in mind. The trailing pass can't add a duplicate either, because it checks what is already in the list. The page also gains any non-focus, non-label control, which is what the comment promises.

This file also has to follow the header reshuffle. touch_layout.h is gone; its fitting pieces, such as FitScale and FittedDpi, move to fit.h, and the touch arrangement moves to touch_arrangement.h. So I include both here. The formatter re-wraps a few long string concatenations, with no change to their text. The test should pin the full CreationOrder sequence by name: Label1, Text1, Command1, Label2, Text2 and so on through Command6. That list shows each label sitting right before its box and that every control appears exactly once.